The context check keeps flagging rare characters, names especially, and proposing common words in their place. It does this because the swap raises the text's probability through word frequency alone, even when it fits its neighbours no better. The check needs a way to tell how much of a replacement's gain comes from the words' own commonness and how much comes from context. That lets frequency-only suggestions be held to a stricter bar, cutting false alarms on names and unusual wording.

Today ContextModel builds its vocabulary trie in buildVocabulary, mapping each word to a LanguageModel::WordIndex. The checker scores a replacement with full n-gram gain, which is log10 P(with replacement) minus log10 P(as written). It cannot separate context fit from plain frequency, and so a rare name loses to a frequent word of the same sound. To measure the frequency-only part, the checker needs a context-free unigram score for any word index. It also needs the best segmentation of a window by unigrams alone, which it can compute with a dynamic program over the trie.

Asking m_lm.score from beginState on every lookup inside that inner loop would be wasteful. So I precompute log10 P(word) once per vocabulary word while walking `words` in buildVocabulary and store it in a float vector, m_unigram, indexed by WordIndex. Indices need not be dense or ordered, so I grow the vector on demand and fill any gaps with the unknown word's score. I compute that unknown score once up front and keep it in m_unknownUnigram. The accessor returns that score for any index past the end, so lookups never go out of bounds. I store the unigram before the word-length and emptiness filter. Entries that are skipped for the trie still get a score, which costs little.

memoryUsage has to count the new vector's capacity times sizeof(float). A test should check that unigram(unknown) equals the stored unknown score and that an out-of-range index falls back to it. It should also check that a known word's value matches m_lm.score from beginState.